The demo driver that solves square matrices prints, for the factorise phase, the blocks, the factor entries and the needed lengths, but not how much the factors grew. The solver now reports that growth in RINFO(9) and sets warning 16 when it passes 1e8. The driver should show both, so a poor solve can be traced to an unstable factorisation.

Right now solve_one prints INFO(11), INFO(10), INFO(7) and RINFO(1), then LINDEX and LVALUE beside the lengths INFO(19) and INFO(21) say are needed, and then goes straight to the solves against the known solution x(i) = 1 + i/n. The factorisation now writes the growth of the factors to RINFO(9), the largest magnitude in U over the largest entry of the matrix, and adds warning 16 to INFO(1) past 1e8. The driver never reads either, so a large error from a solve without refinement has no visible cause. I'll print rinfo[8] with %.3g on a third indented line of the factorise block. I'll append ", warning 16" when bit 16 of info[0] is set, and add a short comment on the 1e8 threshold and its remedies.

INFO(1) is a merged status and can be negative on error. Testing the bit alone could then misreport a code that happens to have bit 16 set. The merge table probably keeps errors negative, so -4 combined with 16 stays -4. Still, I should check whether this line is reached after a failed factorisation. I'll also update the header comment to list the growth. A check should confirm that a well-conditioned matrix prints a small growth with no warning.